The server decides from the machine's usable processor count whether to keep its thread watching awake after traffic and to run a waker thread. Tests cannot choose either behaviour, so the routing-pass hand-over to sleeping clients goes untested on one of the two paths.

Today VornServer::Start sets spinNs_ to kSpinNs when plat::sys::usableCpus() is at least kSpinMinCpus, and to 0 otherwise. Because this reads the real hardware, a test run covers only one branch. The waker thread and the post-traffic spin go untested on small machines, and the non-spinning path goes untested on large ones. I want a virtual seam next to the existing StartThread hook. ProcessorsToSpare() const keeps the same default, so production behaviour does not change. Start asks it once. The Sys.h include moves from the implementation to the header, since the default body now lives there. I prefer a virtual over a setter or constructor flag because it matches how StartThread is already overridden in tests.

The test should subclass VornServer, override this function, and loop over false and true. It should use two sleeping clients, so that where there is a waker, a pass that ends with several clients to wake hands them to it. For each setting it should check that both clients wake and receive their packets in order.